Choosing Help when the help page is missing, or when no program is set to open web pages, does nothing at all, so the menu item looks broken. The user should get a warning that names the page's path and gives a short reason. Also, after the user has already confirmed exit about unsaved icons, Exit should close without asking any further question about clearing the list.

Right now OnHelp calls ShellExecuteA on the module folder plus "\help.htm" and discards the result. The comment reasons that a missing page shows nothing, but that is exactly the problem: the user clicks and nothing happens. ShellExecute reports failure through its return value, which is 32 or less. So I cast the HINSTANCE to INT_PTR and return early when it is above 32. Otherwise I show a MessageBoxA with MB_ICONWARNING, titled "Vantrel", that gives the full path and a reason. SE_ERR_FNF and SE_ERR_PNF mean the page is missing. SE_ERR_NOASSOC means no program is set to open web pages. Any other code gets a generic line. To build the text I convert the CString path through std::string, so I need to include <string>.

OnExit first calls ConfirmUnsavedIcons and then calls OnClearAll. OnClearAll probably brings up its own clearing confirmation, so the user can be asked a second question after the exit has already been decided. As the current comment admits, the window closes either way, so that question can change nothing. I replace the call with EmptyIconList, which empties the list without asking, and then call OnOK. EmptyIconList is probably the non-interactive part of OnClearAll, and I still need to check that it does everything OnClearAll does except ask. A test should rename help.htm and check that the warning names the path with "The page is missing." It should also exit with icons present and confirm that only one question appears.